The logger benchmark and the logger tests each build their own copy of a fake device session (a header, then records of time and one "V" float) and compute the device-style CRC-32 with zlib on their own. The two copies can drift apart. Both should build the same session and checksum the same way, so the benchmark measures what the tests check and each fix is made once.

The benchmark's sessionBytes builds a header with makeHeader for a single "V" channel at a 9-byte record size and sets the session number, record count and user name. It then appends kRecords records of 7.5 plus the index. answerRequests calls ::crc32 directly, which is why zlib.h is included here. The logger test file holds the same builder, taking a record count, and the same crc32Of wrapper. Since both fit in the shared test helper header next to makeHeader and recordBytes, I move them there as inline voltageSession and crc32Of. I also move the record size as kVoltageDotSize, so callers like the test's kDotSize can refer to it instead of repeating 9.

In the benchmark, sessionBytes keeps its one-argument form and just forwards with kRecords. That way the session callers stay as they are. The zlib include moves to the helper header, and the local kDotSize goes away. The bytes produced must not change: same header fields, the same 40 ms time step, the same values. The reported CRC must match what the page computes over the received data, or the phase-3 status would not match. The existing tests keep pinning that down.